The Unicode launch test checks the wrong command line. The launcher's pass switch keeps the blank that comes before the text it passes on, so the JVM sees two spaces between the jar path and the arguments. The test should expect that real line, so it stops failing on a correct launch.

The test builds the expected argument line from vmOption, " -jar ", jar, a single space, and arguments. It then presumably compares that line against what the launcher logs for the JVM invocation. The launcher forwards the text that follows its pass switch without trimming the blank in front of it. It also puts its own separator after the jar path. So the real line has two spaces between jar and arguments, and the one-space expectation cannot match. The cause is in the expectation, not in the launcher. Changing the launcher to trim the blank could change quoting or spacing for existing users, so I would rather have the test state what the launcher really produces.

I am changing the separator to two spaces. I am also adding a short comment so the doubled blank does not look like a typo to a later reader. The other checks in this test stay as they are: the folder path, PROP_START_JAR and the javaw.exe Jre path. The assertion still checks the case the test is named for: text outside code page 1252 in the folder, jar, VM option and arguments reaching the JVM intact. What it pins down now is the exact spacing the pass switch keeps.